When a page download fails during a menu update, the run still saves our menu copy. The next start then finds the menu up to date and skips the comparison, so the failed page is never retried. A failed page should be tried again on the next start.

Today compareMenuInsideList marks pages, counts them in downloadTags_ and records them in openDownloads_. didDownloadMenuCompletedWithResult logs each result and decrements the count. When the count reaches zero it calls completeLoading and saveMenusXMLFile. It ignores whether each result succeeded. Our menu copy stays on disk, and a later start with an up-to-date menu completes at once without comparing. The page that failed keeps its mark but never gets another download.

I'll note per run whether any result is not an object or has a "result" other than 0, treating a missing value as failure. The flag resets in compareMenuInsideList. At the end of the run, if the flag is set, I remove menuFilePath(). Without our menu copy, the next start fetches the menu again and compares, so the still-marked page downloads again. This is simpler than tracking failed pages separately.

The header comment needs updating, and the class gets a member. The tests need changes too. The fetch-without-menu test should now expect no local menu, since its pages have no package facts and so do not install. The bad-menu-download test needs real package facts and a fresh business file so its page installs.